Several test files each define their own small helper that runs a step and returns the error chain it throws, outermost first. The article frontmatter tests call theirs `chain_of`, the sprint tests `failure_of`, and the issue tests `failure`. The copies have drifted: the sprint one flags a step that does not throw, while the others quietly return an empty list. The tests should share one helper, so they all capture failures the same way.

In the frontmatter tests, `chain_of` is a template over the step. It calls the step, catches anything, and returns `youtrack_client::error_chain(std::current_exception())`. If nothing is thrown it returns an empty vector. Two tests use it. `RefusesTextThatIsNotUtf8` checks that writing a non-UTF-8 summary gives a two-entry chain starting with "serialize frontmatter". `YamlReadingRules` loops over refused YAML inputs and checks for "parse YAML frontmatter" followed by the expected message. The sprint and issue tests carry near-identical copies, so I am moving the helper into a shared support header under `tolv::testing` and pulling it in with a using-declaration in each file.

The shared version takes a callable, as the `std::function` copies do. The lambdas here convert to that without trouble, so the template can go. The open question is what happens when the step does not throw. The sprint copy adds a failure; the others do not. Both frontmatter call sites already `ASSERT_EQ(chain.size(), 2u)`, so either behaviour still catches a missing error there. I still need to check that no caller relies on an empty result to mean success. The assertions themselves stay the same: the same chain sizes, the same outer contexts, and the per-row `<< yaml` messages, so a refused input that starts being accepted still fails loudly. Whether `youtrack_client/error.hpp` is still needed in each file once the local helper is gone also needs a look.